The launcher media tests each carry private copies of two small helpers: one that generates deterministic pseudo-random ROM-like byte strings, and one that hex-encodes the SHA-1 of a string. Other test files need the same fixtures. Keeping separate copies means the byte patterns and digest formatting can drift apart between suites, which would quietly change what the tests hash and compare. I want one shared test-support home for these ROM image byte helpers that this test file uses. The tests should keep producing exactly the same bytes and hashes, so their assertions and coverage stay as they are.

Today the test file defines, in its anonymous namespace, a `pattern(size, seed)` that fills a string with `(i * 131 + seed * 7 + i / 251) & 0xff`. It also defines `sha1_hex_of`, which runs `virel_sha1_compute` into a `kVirelSha1Size` buffer and formats it with `virel_sha1_hex` into a `kVirelSha1HexSize` char array. `sha256_of` sits beside them. Across the tests these helpers build a 1 MiB image, a 512-byte copier header, iNES bodies and a tiny 16-byte NES file, plus plain 4096-, 2048- and 8192*2+77-byte ROMs. The expected SHA-1 strings fed into `RedavaLauncherCConfig` come from them too.

The need is that these helpers are general ROM-fixture utilities, and other suites probably want the same thing. Local copies invite divergence. If someone tweaks the formula in one file, expected hashes in another no longer line up with what the fixtures actually contain. So I'm moving them into a support header, `support/rom_image_bytes.h`, next to the existing `support/host_files.h`. The new names are `rom_image_pattern` and `rom_sha1_hex_of`. The prefixes keep them from colliding with other helpers once they leave an anonymous namespace.

I'm leaving `sha256_of` local. It returns a raw `std::vector<uint8_t>` shaped for this file's config fields, and nothing suggests another suite needs it yet. Widening the move can happen later if that changes. I'm also not changing call sites to take the pattern by seed alone or adding new parameters. The mapping is one to one, so every test keeps its exact size and seed arguments: (1048576, 1), (512, 9), (1536 - 16, 2), (12, 3), (12, 4), (4096, 5), (2048, 6), (8192 * 2 + 77, 8).

The edge cases that matter are about byte-for-byte equivalence. The shared `rom_image_pattern` has to reproduce the same formula, including the `i / 251` term and the `& 0xff` truncation through `static_cast<char>`. It must also return `std::string` of exactly `size` bytes, since the tests concatenate it with `"NES\x1a"` literals and rely on the 16-byte total for the tiny case. `rom_sha1_hex_of` must produce lowercase hex, because one test uppercases it to check case handling and the same test also appends `"0"` to check length rejection. If the shared helper emitted uppercase, the uppercase-variant test would stop exercising anything. The header needs its own includes for `<string>` and the SHA-1 declarations. Functions defined in it should be `inline`, or live in a matching source file, so multiple test translation units can include it without ODR errors.

Beyond the header, the test build target needs to pick up the new support file if it has a .cpp. Any other test files with their own copies of these helpers are candidates to switch over too, though that still needs a look.

No new test is strictly required, because the existing assertions already pin the behaviour. The launcher's CRC32, SHA-256 and SHA-1 checks all compare against hashes computed from these fixtures, and the file-copy test checks that a multi-chunk copy comes back whole. If I want a guard against drift, a small test in the support area could check a few bytes of `rom_image_pattern` at known indices. It could also check `rom_sha1_hex_of("")` against the well-known empty-input SHA-1, confirming both the formula and the lowercase 40-character format.